Background reloads of the screenshots list hand their results back through a continuation attached to the load's future. We want that hand-off to follow a plain, predictable rule: results arrive on the manager's thread through its event loop, and never arrive once the manager is gone. The new manager tests depend on this behaviour.

Today `startReload` bumps the ticket and `reloadsInFlight_`, runs `loadRows` on the global thread pool, and attaches `finishReload` with `QFuture::then(this, ...)`. The comment claims the continuation runs on the manager's thread and is skipped once the manager is gone. But that rests on how `then` with a context object behaves in whichever Qt we build against, which is probably less familiar and harder to reason about than a plain signal connection. I want the manager's lifetime to own the delivery directly. So I create a `QFutureWatcher` parented to the manager and connect its `finished` signal with `this` as the context. I connect before calling `setFuture`, so a load that finishes very quickly cannot slip past. In the slot I pass `watcher->result()` to `finishReload` and then `deleteLater` the watcher. If the manager is destroyed, the watcher goes with it and nothing is delivered. Ticket handling in `finishReload` stays as it is.

Tests should pin down two things. A filter change publishes nothing until the event loop runs. Destroying the manager mid-load must not touch freed state. The test fixtures also need to create the home and data directories, because the Trash is only used on the home's volume.